Each run made from one start of the generator gets its own copy of the map list's bytes and decodes them again. When a check tries many orders of a large list, that is a full copy and decode of up to a million maps per run. The list should be read and decoded once per start, and every run from that start should share the result.

Today `read_list` and `read_list_as_owner` read the file straight into `start->list_bytes`, a plain string. `take_map_list` then moves those bytes into the record and only there calls `map_list_text` to get the text and the encoding. That works for a single run, but `run_from` takes `run_start` by value. Any caller that starts several runs from the same start, probably the code that tries other orders, copies the whole list each time and decodes it again. I'll read into a local string, and only when `list_read.ok()` put it in a `make_shared<std::string>` and decode it there, since `map_list_text` can rewrite UTF-16 bytes into UTF-8. The result then goes into `run_start` as a `shared_ptr<const std::string>`, next to the `list_text` view and the `encoding`.

The view points into the heap string, and moving the shared pointer leaves that address unchanged, so the view stays valid in every copy of the start. The owner path passes the local string to `disk.as_user` in the same way. On a failed read the bytes stay null, the text stays empty and the encoding stays plain. `take_map_list` can then take a const start and just copy the pointer, the view and the encoding. The header comments also need to say the bytes are shared now, not taken. A test should check that two runs from one start see the same decoded text and the same buffer, that a UTF-16 list comes out as UTF-8, and that a failed read leaves no text.